The test suite writes out the default YUSCII-to-Windows-1250 character map by hand in several places: this scan-report test, the classify sample, and the table-text and crash helpers. Tests should share one definition, so the copies cannot drift apart and a correction is made only once.

The `scanned` helper in the scan-report test builds a static `convert::CharMap` from two literal strings. The first holds the ten source characters, including an escaped backslash. The second holds the matching ten target bytes. A classifier is then built on that map. The classify sample's `yusciiMap` repeats the same pair of literals. Other test files have their own `converted` or `yuscii` functions, one of them written as a `std::map`. Any slip in one copy, such as a misplaced escape or a shifted byte, would quietly give that test a different map from the others.

I will include the shared `tests/support/yuscii.h` header and build the map from `test::yusciiChars` and `test::windows1250Letters`. I am not using the product's own default map. Some of the copies exist so that the checks do not depend on the product's map, and a test-side definition keeps that independence. The two shared strings must keep the same order and length as the current literals, because `CharMap` pairs them position by position. The existing scan tests should pass unchanged, since they now run on the shared map, and that shows the shared definition matches the old literals.